When headedit saves an edited header and only the fsync fails, it reports "short count returned by fwrite()" and says the changes were not saved. That is wrong: the new header is already in the file and reads back correctly. The user needs to be told the changes were written but the disk did not confirm them.

Right now RewriteFileBytes treats fflush and fsync as one step, so an fsync failure returns false before any read-back. RunHeadedit then prints the fwrite short-count error and the "Changes NOT saved to disk" banner, which misstates what is in the file. My plan is to keep going after a failed fsync, still do the read-back and compare, and report this one case through an optional bool pointer. It defaults to nullptr so other callers keep working. The function still returns false, so callers that only check the bool stay strict. Adding a separate return code would mean touching every call site, which is why I prefer the out-parameter.

The flag must start false on every call. It is set only when the bytes compare equal and fsync alone failed. A failed range check, seek, write, fflush or read-back leaves it false. In headedit, the unconfirmed case prints its own error and banner and still returns kNotSaved. The tests should check that a good rewrite clears the flag and that a rewrite refused for extending the file leaves it false.